The code that picks which output streams of a media take part in a conversion, and that works out the key tying a stream to its filter chain, exists twice. The filter-chain builder has its own selection helper, and the FFmpeg command-line builder has a near copy for bitrates, channels, sample rates and -map entries. Both must agree: a chain built under one key is looked up under another when the line is assembled. I want a single shared definition of "enabled streams of a kind", with the option to leave out added track files, and of a stream's key, so the two can't drift. Output must not change.

Right now the filter-chain file has two helpers in its anonymous namespace. takingPart walks p_media.outputStreams(), keeps each stream that qobject_casts to the requested type and is enabled, and drops external streams when p_preview is true. keyOf turns a typed stream into ZuMediaFilterChains::streamKey(inputIndex, fileTypeIndex). The command-line file has enabledOutputStreams, which does the same walk and cast but never drops external streams, and its addMaps lambda computes the key inline from inputIndex and fileTypeIndex.

The trouble is the duplication, not a wrong result today. The command line looks up chains by key with p_chains.contains(key), so the key rule and the stream selection must match the ones the chains were built with. If someone changes what counts as a taking-part stream, or how a key is derived, in one file only, maps and chains quietly stop lining up. Keeping one definition removes that risk.

Both files already reach into ZuMediaFilterChains for streamKey, so the class is the natural home. I'll add a static streamKey overload taking a const ZuMediaStreamInfo pointer that forwards to the existing int pair version. It has a different arity from the int overload, so there is no ambiguity, and typed stream pointers convert to the base pointer implicitly. The selection becomes a static member template, enabledStreams<StreamType>(media, bool). Because it is a template that calls outputStreams(), qobject_cast and isExternal(), its body needs complete types. So the header has to include media/ZuMedia.h, media/ZuMediaStreamInfo.h and QVector instead of forward-declaring ZuMedia. That adds some compile coupling, which I accept. The other option, a separate helper header, adds a file for two small functions that only make sense next to the key scheme.

I'll name the flag p_withoutAdded rather than p_preview, because the command-line callers have nothing to do with preview. They pass false, which gives exactly what enabledOutputStreams did. The filter-chain builders pass p_preview, as before. The subtitle-stamp lookup keeps passing false, matching its comment that streams of added files count in both modes.

In the chain builder, every keyOf call becomes streamKey on the stream and every takingPart call becomes enabledStreams; nothing else in the logic moves. In the command-line file I drop enabledOutputStreams. Its uses in addVideoOptions, addChannelOptions, addAudioOptions and the addMaps calls switch to the shared template with false, and the inline key computation switches to the pointer overload. Any other remaining use of the removed helper in that file still needs a look so nothing is left dangling. The pointer overload does not check for null; callers only ever pass entries from the stream lists, so that matches current behaviour.

A test should build a media with enabled and disabled video and audio streams, plus an external added-file stream. It should check that with preview on, the chains leave out the external stream. It should check that the conversion line still maps it and still emits its per-stream -b:v, -ac or sample-rate options. Stream order must follow list order. And the key for each chained stream must equal the one the -map lookup uses, so every chained stream is mapped through its output label.